Writing an object field to JSON always takes two separate calls, first the key and then the value. The JSON output code for options, rc files, installed models and diagnostics is therefore long and repetitive, and it is easy to drop or misorder one half of a pair. I want a field written in a single call that names the key and its value. The produced JSON should not change. Picking the call by value type must never silently turn a string literal into a boolean.

Today the option-row writer, PutJsonRow, emits each plain scalar field with JsonWriter::Key followed by String, Number or Bool. The header of the show output, PrintShowJson, does the same for model, printer, function_list and rc_file. Every scalar field is two lines, and the same pattern repeats in the rc printer, the models listing and the diagnostics printer. Nothing is broken, but the pairing is noise, and a missed Key or value would only show up as malformed output at runtime.

I'll add three small inline helpers to JsonWriter: StringField, NumberField and BoolField. Each calls Key and then the matching value writer. A single overloaded Field is the obvious alternative, but a string literal converts to bool more readily than to std::string_view, so Field("type", "list") could pick the bool overload and write true. Naming each helper after its value type avoids that. Only plain scalar fields get folded. "current" is a string or a number depending on the row and may be Null, and "choices" and "notes" open arrays, so those keep explicit Key calls. NumberField takes int64_t, which covers nMin/nMax, st_uid/st_gid, st_size and line numbers, probably without narrowing, though the types of st_size and friends on the build targets still deserve a look.

The rc, models and diagnostics printers switch over the same way. Behaviour should be byte-identical, so the test to lean on is golden output. Existing tests for show, models, rc and diagnostics JSON should pass unchanged. A focused JsonWriter test should check that StringField with a literal emits a quoted string and that BoolField emits true or false.